The wrapped log handle and the wrapped database handle each carry their own identical copy of the underlying I/O methods, together with the constructor that fills them in. Any change to how those methods are kept has to be made twice, and the two copies can drift apart. I want this shared part written once, with both handles behaving exactly as they do today.

Today GatheringLog and Database each declare an explicit constructor that takes the underlying sqlite3_io_methods pointer. Each copies that table into its own `methods` member and stores the pointer in `underlyingMethods`. That is the same two fields and the same constructor, written out twice. Elsewhere the code probably edits `methods` to install the wrapping calls, and it forwards through `underlyingMethods`. Those uses name the fields directly, so they must keep resolving to the same names on both structs.

My plan is a small base struct that holds the copied table and the pointer. Both structs inherit from it and bring in its constructor with a using-declaration. Member access stays the same, and construction with the underlying-methods pointer still works. The alternative is to make the shared part a named member. That would force every `log.methods` and `database.methods` reference to change, so inheritance gives the smaller edit.

One thing needs checking: whether any code relies on `methods` being the first member or on the layout of these structs, for example by casting a pointer to `methods` back to its owner. With a single base that has no virtual functions, the base members still come first, so such casts should still hold. The forward declaration of Database has to stay ahead of GatheringLog. Behaviour should not change at all, so the existing tests that open, write and checkpoint through the wrapped handles are the check. No new test is needed.